The replay tool can check what the controls show at the end of a scenario, but it gives no picture of the window. When a widget expectation fails, or when someone wants to look at the layout a scenario leaves behind, there is no way to see it. I want the tool, when run with --widgets, to also be able to save a PNG of the real window as it stands once the last scenario has finished. Asking for a picture without --widgets should be a usage error, since in that mode there is no window to capture.

Right now main collects --widgets and the file names, picks makeWidgetSession or makeModelSession as the factory, and calls playScenario once per file. playScenario builds a Player, runs the lines, and returns an Outcome. The Player and its session are then destroyed, so the caller never gets to touch the final window. Player::session() is private. It creates the session lazily from the factory and the settings.

I'll add an optional callback to playScenario, defaulted to empty, that it calls with player.session() after run(). It is skipped when the outcome is a script error, because a broken script leaves no meaningful state. To allow that call, session() has to become public. Calling it on a scenario that never made a session will create one, and that is acceptable. Session gets a virtual saveScreenshot that returns false by default, so the model session needs no change. WidgetSession overrides it: it settles pending events first and then saves view_->grab(). Main parses "--screenshot PNG" only when a value follows it. Without a value the flag falls through and is treated as a file name, which will probably show up later as an unreadable scenario. Main rejects the flag without --widgets with the usage message and exit 2. It installs the callback only for files.last(). A failed save prints an error and sets scriptError, so the run exits 2.

One edge case is that the same file may be listed twice. The file == files.last() test would then fire for both runs, and the second save overwrites the first, which still leaves the end state of the last scenario. A test should check that a file is written after a passing widget run and that it is not written when the script has an error. It should also pin the exit status for --screenshot without --widgets.